Convolution output is limited to plain or channels-last today, but oneDNN runs fastest on channel-blocked layouts on AVX2 and AVX-512. Consecutive convolutions should be able to hand blocked tensors to one another without a reorder between them. Fused post-ops such as residual adds must still check layouts correctly once more layouts than these two exist.

The fusion planner's fuseAfter receives the head's output shape plus a bool channelsLast. For a non-per-channel Add, it stops the chain when the addend's channelsLast() differs from that bool or its logical shape differs. Kernels are moving to an integer layout (Tensor::kPlain, kChannelsLast, or a blocked format that oneDNN chooses through outputLayout). With only a bool, a blocked addend and a blocked output cannot be told apart from channels-last, so an add could be fused across mismatched physical layouts. I will make the parameter an int outputLayout and compare it against t.layout(). I am not mapping blocked to a bool, because the layouts must match exactly for the elementwise add to be correct.

The header declaration and its comment change as well. Callers in the convolution and normalization kernels probably need to pass their outputLayout instead of a bool, and that still needs a check. A test should confirm two things. A residual add whose addend shares the head's blocked layout fuses. An addend that is channels-last or plain while the output is blocked does not fuse.